The frame push accepts only four pixel formats: I420, NV12, RGB24 and BGRA. Hosts that decode HDR or professional video therefore have to squeeze 10-bit material down to 8 bits, or convert 4:2:2 and 4:4:4 chroma down to 4:2:0, before they can push a frame. That costs precision and colour detail and adds work on their side. The push should also accept P010, I010, I422 and I444 as public format values 4 to 7. Those frames should be validated, packed and shown with their own depth and chroma resolution, and the existing formats should keep working as they do today.

Today `pixel_format` ends at `bgra = 3`, so `check_frame` rejects anything higher as a bad format. After packing, the render thread sees a `frame_shape` that assumes one-byte samples and 4:2:0 chroma. `shape_of` documents chroma planes of (w+1)/2 x (h+1)/2. NV12 is already folded into `i420` at pack time by splitting its interleaved UV into separate U and V planes. That is a useful precedent: the render side only knows one planar YUV layout.

I want to keep that precedent rather than add a separate render path per new format. Every YUV format should pack to planar Y, U, V, with `shape.format` staying `i420`. The differences travel as data in `frame_shape`. `bits` is 8 or 10. `sample_shift` is the shift that turns a stored sample into its value: 6 for P010, whose value sits in the top bits, and 0 for I010, whose value sits in the low bits. `chroma_step_x` and `chroma_step_y` give the luma samples per chroma sample: 2 and 2 for 4:2:0, 2 and 1 for 4:2:2, 1 and 1 for 4:4:4. A `sample_bytes()` helper gives 1 or 2. Samples are kept exactly as the host gave them, little-endian and unshifted, so packing stays a row copy (plus splitting the chroma pairs for P010) and the shift is applied where colours are computed. Those new fields get defaults of 8, 0, 2 and 2, so the older-push shapes and any aggregate initialisers elsewhere keep meaning 8-bit 4:2:0. That still needs a look wherever `frame_shape` is built. An `is_yuv_format` helper saves call sites from listing formats 0, 1, 4, 5, 6 and 7 by hand.

The conversion code has to learn the new depth. A new `yuv_matrix` takes the shape and the texel maximum. It scales the limited-range offsets by the depth, so 10-bit limited becomes 64-940 luma and 64-960 chroma, and full range becomes 0-1023. It folds the shift and the texel normalisation into the matrix. The processor fallback also needs a 10-bit, non-4:2:0 path, dithered to 8 bits, and the subsampled chroma centring must only apply on the axes where chroma really is halved. Stride checks must count two bytes per sample: a P010 luma row of width 3 needs at least 6 bytes, and its interleaved chroma row needs 8. `planes_of` must size the planes from chroma width × chroma height × sample bytes. The public header's enum and comments must describe all of this.

Odd sizes are the main edge case. 4:2:2 chroma is (w+1)/2 x h and 4:4:4 is w x h, and the existing rounding for 4:2:0 stays as it is. Any test that uses 4 as an invalid format must now use 8.

Tests should pin down the following. A 3x3 P010 frame with padded rows passes `check_frame`. It yields a shape with bits 10, shift 6 and 2x2 chroma. `planes_of` gives U at 18, V at 26 and 34 bytes in total. The packed bytes are exactly the luma rows followed by the split U and V pairs, with nothing written past byte 34. A 33-byte destination returns -1. Strides below two bytes per sample are refused. Similar checks should cover I010, I422 and I444.